The sample listing (GetAmostraProc on the sample-procedure object) can return a very long list. Today its answer goes through a full JSON document before it is sent, which is slow and heavy for large lists. The server should write such long answers straight out as JSON text. The client must receive exactly the same JSON it gets now: same keys, values and shape.

Right now the registry in this header holds only two kinds of method entry. There are general methods that return a QJsonValue, and there is the change-packet path that answers as text. The embedded server's handler takes the QJsonValue, wraps it as {"result": …} and serializes everything through QJsonDocument. For GetAmostraProc, that means building a QJsonObject around the whole packet through checkedResult and then writing it out again as text. That doubles the work on a long list. I'd rather not change the Method signature for every method. Instead I'll give the registry a second, optional entry point per method, keyed by "object.method" like the change map. It maps to a callable that takes the same session and argument array and returns the JSON text. The handler checks it once the body has been parsed and confirmed to be an array, and otherwise goes the usual way. The normal Method stays registered, so any caller of find keeps working.

That depends on a packet-to-text writer and a checked-result text wrapper. The wrapper has to put its keys in the order QJsonDocument writes them, data before messages. A test should pin the text writer to the document's output, value for value: quotes, control characters, non-ASCII letters, fractions, negative zero, large integers, nulls, dates, and the case of an empty row list.